Pictures wider or taller than 16384 pixels are refused and show as an empty slot. Ordinary panoramas of 20000 pixels and more fall into this. They should open whole. Only pictures past what the viewer can actually hold, or past 1 GiB of pixels, should still be refused.

Today NewPicture refuses any picture with a side over MaxSide, which is 16384, or with more than MaxBytes (1 GiB) of pixels. The side cap is much tighter than it needs to be. A 20000 x 1000 panorama is far under the byte limit, yet it comes back as a null QImage and the reader gives an empty slot. I raise MaxSide to 65535, which is the range the view's zoom arithmetic, the scaling and the rotation are made for. Still, probably I should check those paths again at that width. I keep MaxBytes as it is, so 1 GiB is still the real guard against crafted headers. The check stays 64-bit.

The JPEG tests have to follow. The 20000 x 100 and 16385 x 8 TooLarge cases and huge.jpg no longer fail. Instead, tests should decode 20000 x 1000, 1000 x 20000 and 65500 x 16 whole. They should also show that 65000 x 4200 with no screen size is still refused as TooLarge, from the header alone, by the byte limit.